The main window still finds the data and lookup modules through program-wide globals, so every test has to set and clear `Data` and `SQLData` around each window. I want the window to get its lookup module from the services it is built with, so tests and the program pass the modules in explicitly.

Right now the task tests for the main window set the globals `Data` and `SQLData` in the fixture constructor and null them in the destructor. They include `ProgramRun.h` only to get at those globals. The `TSQLData` lookup is already built over `data` and kept in `lookup`, so the global just points back at something the fixture owns. The window is meant to read its lookup from `TMainWindowServices`. So the fixture's `Services()` will set `s.Lookup = lookup.get()`. Then the constructor can shrink to creating the version history and making the lookup, the destructor can go, and so can the `ProgramRun.h` include.

The other suites follow the same pattern. The views and commands fixtures fill in `Lookup` when the caller leaves it empty. Installers such as the report, booking and admin ones take the modules explicitly. A few fixtures also install a null resource editor, which probably covers a path that used to reach the global. One thing to watch is ordering: `lookup` has to exist before `Services()` is called. It is made in the constructor, so that holds.

The tests should pin down that task commands and reminders still work when no global is set at all. If any code still reads `SQLData`, that would probably show up as a null dereference.